A test helper named `fieldNames` collects each subroutine field's name, but it returns "#" for comment lines. The name makes readers expect only real field names, so expectations containing "#" entries look wrong at first sight. The test code should be renamed so it says what it actually yields, with test behaviour left unchanged.

The helper takes a `vesk::MaterialSubroutine`, loops up to `getFieldCount()`, and builds a vector of strings. Comment lines show up in it as "#", as its own leading comment says. The subdivision test compares that vector against `c.fields`. It then treats the last index, `c.fields.size() - 1`, as a `MatFieldComment` and checks `isTinted()`. So the expected lists clearly mix comments in with fields, and the name `fieldNames` hides that. I prefer renaming it to `fieldsAndComments` over dropping comments from the output. Dropping them would break the index-based comment check, which depends on positions matching the subroutine's field order.

Only the definition and its single call site in this test need updating. The helper's body and the existing assertions stay as they are, so no new test is needed. The same kind of clarity rename fits the menu tests, where `sCtrlS` becomes `sSaveKeys` to name its purpose rather than its keys.